Today the guide reader can be brought down by a guide that is merely odd or deliberately hostile. Bytes that are not valid UTF-8 in a guide that says it is UTF-8 can make the XML reader give up. A start tag with tens of thousands of attributes, or one enormous title inside a wanted programme, is held whole in memory and read slowly, so memory climbs and cancel() is slow to respond. The reader should keep whatever it can from such guides, keep memory bounded, report in one line what it passed over, and stop promptly when cancelled.

At present feed() drops the control bytes XML 1.0 forbids, appends everything else to pending_, and calls passOverUnwantedProgrammes. That function looks for "<programme" followed by a space, tab, CR or LF, finds the end of the tag with endOfTag (which tracks quotes), and drops programmes of unwanted channels before QXmlStreamReader sees them. Everything else goes to the reader unchanged. If a tag runs past kLongestTag, 64 KB, the code stops trying to skip it and lets the reader handle it. So a giant start tag still reaches the reader whole, and a huge title in a wanted programme reaches it in full as well. Invalid UTF-8 also reaches the reader as it is.

The causes are clear. No layer between the raw bytes and the XML reader fixes bad encoding or limits the size of one element. I want to split that job in two. GuideBytes will clean the bytes so the reader receives well-formed text; the stripping of forbidden control bytes probably belongs there too, but I still need to check. XmlSkimmer will do the scanning and bounding in a streaming way. It takes three callbacks. The first, take, hands bytes on to the reader. The second decides whether a start tag is an unwanted programme, and it only says yes at depth_ 1, outside any item, while the parse has not stopped. The third, noteCut, is called when a tag goes past its limits. Because take returns !stopped_, the skimmer can stop as soon as cancellation or a failure sets stopped_, and that is what should make cancel() fast. I prefer this to adding more special cases to the pending_ scanner. That scanner already mixes buffering, skipping and tag parsing, and it has no way to bound what it hands on.

Whether the input is UTF-8 depends on the XML declaration. So I hold back the start of the guide in head_ until a '>' arrives or 1024 bytes have built up. Then declaresUtf8 decides, the answer goes to both GuideBytes and the skimmer, and the held bytes go through. finish() must handle a guide so short that the head never ended: if it started but the encoding is still unknown, it passes the head first. After that it flushes GuideBytes and the skimmer before the existing end-of-guide checks.

unwantedProgramme now receives the tag as a string_view and reads its attributes one at a time, treating any whitespace as a blank. The old code searched for " channel" anywhere in the tag. That could match text inside another attribute's value, and it missed channel when a newline or CR came before it. Walking name=value pairs and checking only the attribute named exactly "channel" avoids both problems. Anything unclear still goes to the reader: a missing '=', an unquoted value, an empty value, or one containing '&'.

appendBounded currently converts all the text to UTF-8 before cutting it to size. For a 500 MB title that is a huge temporary string. Every UTF-16 unit becomes at least one byte, so I convert at most limit minus the current size in units, and then trim back to a UTF-8 boundary as before. noteCut records one problem line, built from SkimLimits' attribute count and tag size in KB, and only when no problem is already recorded. fail() now also sets failed_, so callers can tell a guide that was given up from one that was only trimmed. The header must add the new members and drop pending_ and inUnwantedProgramme_.

Tests should cover invalid UTF-8 bytes and a three-byte character split across piece boundaries, with the good programmes still read. They should cover a tag with more attributes than allowed, which should end with the passed-over message and not a failure, and a small gzip that expands to one huge title, where the peak memory added is measured and stays bounded. They should also cover a guide shorter than the head window, and a channel attribute preceded by a newline. The probe should check how quickly cancel() returns on the hostile guides.